A folder stack whose folder is written to constantly, such as a log directory or a download in progress, makes the dock relist that folder over and over. When the same folder is shown in several stacks with different sorts, the work can repeat for each one. That wastes disk and CPU and can keep the cache busy without end. A constantly changing folder should be relisted at most about twice a second. One listing should serve every stack that shows the folder. Once the writes stop, or the folder's next turn comes, the stacks must still show the latest contents.

Today the cache waits out a short settling delay after the kernel reports a change (FolderChanges::settleMs, which the test helpers advance the fake clock by), then lists again. A settle delay alone does not bound a folder that never goes quiet. Every quiet gap, however short, can start another listing, and nothing here shows a floor on how often one folder is listed. The fix I want is a per-folder minimum interval between listings on the dock's clock, kept alongside the settle delay in the change-watching code. That code now lives in the platform namespace, so the test helpers refer to platform::FolderChanges. A listing of a folder should fill every sort that shows it, instead of each stack asking on its own.

Throttling on the fake clock is better than debouncing until the folder is quiet. A debounce would starve a folder that never stops changing, and the user would never see new files. A fixed floor keeps updates flowing while capping their cost. The edge that matters is the trailing change. A write that lands during the wait must not be dropped. It has to be picked up when the folder's next turn comes.

The throttle also changes how an existing test reads. In the hidden-file case, the predicate was satisfied as soon as the clock moved past the moment of the write. With a minimum interval, the cache may still be settling or waiting at that point, so the predicate should also require that the cache is no longer settling. Otherwise the "still only two published changes" check could run before the relisting has happened at all. The test needs a way to read how many listings ran. I will expose a count on the cache for that, and I still need to check it is cheap and test-friendly.

The new test lists one folder in three stacks (name, kind, dateAdded) and expects a single listing at first. It then writes ten files every 10 ms of fake time for two seconds, cycling over forty names, and processes events so the real watcher reports come in. After settling, the test requires at least two listings, so the folder did keep updating. It also requires no more than the span divided by the interval, plus one. It records the count as a property. Finally it writes one more file and waits until that file appears in both the name and kind listings, which proves the last change is not lost and that more than one stack is served.